A module that defines a public function or a module constant whose Python name matches a Python built-in can quietly break itself. Examples are a public `max`, a `print` function, or a constant `@len`. The generated code uses that built-in elsewhere, for instance `max(a, b)`, `IO.puts`, `length(x)` or `is_binary`. Once the module-level definition takes the name, those calls reach the user's definition instead and give wrong results with no warning. The compiler should reject such a module with a clear error at the definition and ask the user to rename it. Private functions and built-ins the module never uses should still be allowed.

At the moment `check_python_names` only guards module-level names against each other. Each function's Python name comes from `map_ident`, with a leading underscore when it is private, and each constant gets a name the same way. All of them are claimed in one table, so two names that collapse to the same Python identifier are caught. Nothing compares these names with the Python built-ins that the emitted code calls. Several source calls compile to bare built-ins: `length` becomes `len`, `is_binary` becomes an `isinstance` check against `str`, `IO.puts` becomes `print`, and the two-argument `max` is passed straight to Python. A public `def max` becomes a module global called `max` and hides the built-in for every two-argument `max` call.

I could reserve every Python built-in name outright. That would reject a public `max` even in a module that never calls the built-in, which is too strict. My plan is to collect the built-ins each module actually uses and only reject a definition whose name is in that set. The mapping from a call to the built-ins it uses belongs next to `classify`, since `classify` already decides how each call is emitted. I'll add `python_builtins_used`, which maps each call kind to names: Range to range, Len to len, IsInstance to isinstance plus the python type, ToString to str, Trunc to int, Raise to RuntimeError, and PyBuiltin to its own name. `IO.puts` is a dotted call, so the walker will need to spot that separately and add print.

The walk has to reach every place that holds code: each clause term, decorators, constant values, and struct field defaults. Private functions already get an underscore prefix, so they are skipped. Constants are always checked. The error is raised at the span of the definition.

The tests should cover a public max, print, a constant @len, and a function named str next to an `is_binary` call. Each one needs the exact message and span. A private `defp max` that sits alongside a call to the built-in max should still run and print 9. A public max in a module that never uses the built-in should compile. The existing constant-reads test defines a public `abs` while also calling the built-in `abs`, so it now needs `defp` to stay valid.